A bitmap taken from the module's shared pictures keeps being treated as opaque after code draws into its own copy. Transparent pixels drawn there are not blended. Such drawn bitmaps should composite correctly. The editor constructor's comment on why pictures are taken early should also read clearly.

Today CBitmap::getHandleToDrawIn swaps a shared picture for a private copy and hands back that handle, but it leaves the bitmap's `opaque` flag alone. Whatever decided the picture was opaque no longer holds once a caller can draw anything into it, transparent pixels included, so drawing skips blending and shows wrong results. I have no hook for when drawing finishes, and scanning pixels afterwards would cost work on every draw. So the simple fix is to clear `opaque` whenever a draw handle is handed out and blend the picture as it is from then on. Clearing it also on the null returns (no picture, or the copy fails) does no harm, and the header comment should say so.

In the TarvelEditor constructor I only rewrite the comment. The pictures are still taken from the shared ones at construction and kept until the editor goes, so an open and a close leave the module holding what it held before, as hosts' leak checks expect. The comment should also say that the background's size is the editor's size, which hosts ask for before the first open. A test should pin down three things: a bitmap starts opaque, it stops being opaque after getHandleToDrawIn, and the shared picture other instances use stays unchanged.